When a set of files is packed into a zip archive, the resulting bytes depend on each source file's modification time and permission bits. Packing identical content twice, from files written at different times or with different modes, gives different archives. That makes outputs impossible to compare or reproduce. Already-compressed pictures (JPEG, PNG, GIF) also get deflated again, which wastes time for no gain. Callers should be able to ask for a fixed entry time with plain file attributes, so that the same entries in the same order give the same bytes. They should also be able to have such pictures stored as they are.

Right now `Archive::compress` adds each entry with `zip_file_add` and checks only whether the result is negative. It throws away the returned index. So libzip takes the mtime and external attributes from the source, and it deflates every entry the same way. Nothing in the archive lets a caller override either. I need the index to adjust each entry after it is added. If a step fails, it should fail with the same message form as the add does, the entry name plus `zip_strerror`.

I'll put the per-entry work in one const member, `applyEntrySettings`. It changes an entry only when its options are on, so default behaviour stays as it is. For pictures, `storeCompressedPictures` plus a case-insensitive extension check on the entry name sets `ZIP_CM_STORE`. Going by the entry name rather than by sniffing the content is simpler, and it fits the fact that names are what the archive cares about. When `entryTime` is valid, I set the mtime from its seconds since epoch. I also set Unix external attributes to a regular file with mode 0644. Fixing only the time would not be enough, because the source's permission bits would still leak in. Once the entry is in the archive, libzip owns the source, so I must not free it if a setting fails.

The header has to expose the two public settings. It also needs a forward-declared `zip` struct so the private declaration compiles without pulling in libzip. A test should write the same picture and text twice, with different file times and modes. It packs both with a fixed time and with storing on, and checks that the two archives are byte-identical. It then checks that the raw picture bytes appear in the archive while the text does not, since the text is deflated. Finally it checks that unpacking gives the originals back byte for byte.